A second copy of Tamarack started from a terminal or script exits silently. The running copy comes to the front, but whoever started the new one gets no hint why it ended. The running copy also has no orderly response to an interrupt or terminate signal, so Ctrl+C or a service stop ends it without the main window closing properly. It should close the same way a user closing it would. The second copy should print one line saying Tamarack is already running.

Today main sets the organisation and application names inline, along with the yyyy/mm/dd locale default (Japanese/Japan). When SingleInstance::tryPrimary fails, it simply returns 0. Nothing goes to stderr, so a console user sees a bare exit. I want the app identity and locale setup in one shell helper, setUpApplication, so that other entry points and tests can probably share it rather than copy it. On the secondary path I print "Tamarackは既に起動しています。" to stderr before returning 0. I pass it through toLocal8Bit so the console's local codepage shows it properly instead of mangled UTF-8. The exit code stays 0, because handing off to the running copy is not an error.

For signals, I create a SignalShutdown object only after tryPrimary succeeds, so a secondary copy never installs handlers. It emits requested, which I connect to a main-window method, closeFromSignal. I use that instead of plain close() because a signal-driven close probably must not block on interactive prompts. The connection is made only once main exists, so I still need to decide what a signal during the splash phase should do. It probably should quit or be deferred rather than be lost. Tests should check three things. The secondary instance prints the line and exits 0. SIGINT or SIGTERM to the primary reaches closeFromSignal and the process exits cleanly. setUpApplication sets the names and the default locale.